Tracing a key press today depends on a tracer registered on the machine before the press. Every cycle has to check for it, and whoever wants a trace has to be attached in advance. When the path is wanted only after the fact, for example by q417-cli trace or by the signal-path panel after a press or a hand turn of the rotors, there is nothing to go on. The machine should remember what its last key press met, and that press should be traceable afterwards exactly as it was made. This must hold even if the rotors were turned by hand since.

At the moment the Machine holds a KeyPressTracer pointer, set through SetTracer and nullptr by default. While one is attached, every key press is traced stage by stage before its path runs, and the trace goes to the tracer once the cycle is over. This couples tracing to the cycle. The caller must attach a tracer beforehand, and every cycle pays a test for it. A tracer cannot reconstruct a press that happened without one. Probably the trace code also reaches into private path helpers such as SignalPath, FullPath and LoopPath, which the header declares.

I want the machine to record, on every cycle, what the press met, and let the trace be rebuilt later from that record. A small KeyPressMemory holds four things: a running count of presses (0 means none yet), the input contact as the keyboard or feed supplied it, a copy of the CycleState from before the press, and the rotor positions of slots 1..10 before the step. The positions go into an array sized RotorStack::kSlots + 1, so the slots can be indexed from 1. Copying a small struct each cycle is cheaper and simpler than keeping an optional callback. The machine exposes the record through LastKeyPress(), and the tracer pointer and forward declaration go away. The private path helper declarations also come out of this header. The trace side then probably needs a function like TraceLastKeyPress that works from the memory. The cycle itself, the benchmark, and the session code that used the tracer all need updating, and the session code will probably want to hold the last trace across a model or series switch.

The test should pin down several things. The count starts at 0 and rises by one per press. The traced input matches what was pressed, and the output matches what the press printed. The points match a trace taken ahead of the press. The rotor positions are the ones from before the step, and positions_after matches the positions right after the cycle. All of this must hold even when the rotors are stepped by hand between the press and the trace.